The listener sources and the throughput test tool are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Loop and if/else bodies sit on the same line as their condition, which makes them hard to read and impossible to break on separately in a debugger. Short out-of-class function bodies are crammed onto one line, and stray double blank lines remain in the header. I want these files brought into one consistent layout, with no change at all in behaviour, so that later functional changes produce clean, reviewable diffs.

Today, JobListener::Impl::AcceptNext passes async_accept a single long lambda. Its first line and the make_shared<Connection> call inside it both go past the width the rest of the code keeps to. Sweep, the JobListener constructor and OpenConnections each put a for loop and its body on one line. The destructor and BoundPort are one-line definitions. The Activate call to asio::post that binds the port is also too wide. The same patterns show up in the Connection sources: Sweep chains if/else on single lines, StartWrite's error path does the same, and WaitReadable and the log in Answer are over-long. The header has an over-long Impl constructor and Connection constructor declaration, plus a doubled blank line after Report and another before the namespace close. The benchmark has the same short loops, one-line if/else, and wide printf calls.

Nothing here is a bug. The cost is readability and diff noise. When the next person touches AcceptNext, reflow would mix into their real change. A loop body on the same line also cannot take its own breakpoint, which matters when stepping through Sweep while chasing idle-timeout behaviour.

I am treating this as a pure layout pass, with the formatter probably doing most of it. Hand-editing only the worst lines would leave the files half-consistent, and the next formatter run would reopen them. The rules I am applying are these. Long lines wrap at the project width, with continuation arguments aligned under the opening parenthesis. Loop bodies and if/else branches each go on their own line. Out-of-class function bodies open onto their own lines. Runs of empty lines collapse to one.

Some shapes stay as they are, and I want to be deliberate about them. A lone `if (x) return ...;` with no else still fits on one line, such as `if (ec) return self->Finish(...)` or the early returns in AcceptNext, so it stays. Small in-class member functions like Impl::Log also stay on one line. The printf format string in Throughput cannot be split without changing the literal, so the call moves onto its own line after `std::printf(` and the literal stays whole. For the async_accept lambda, the arguments drop to a new line after `async_accept(`. That indents the whole body one level deeper, which is noisy in review but purely whitespace.

Edge cases are the things a reformat could accidentally alter. Lambda captures must stay exactly the same, such as `[this, &target, generation]` and `[this, &bound, port = values.Port]`. No statement may move across a brace. Each dangling else has to stay bound to the if it belongs to. The split `if ... else if ...` chains in Connection::Sweep and in the verify loop of Throughput keep the same conditions and order, and no braces are needed because each branch is a single statement.

Verification is a build plus the existing tests. Nothing new needs pinning, since no behaviour moves. A whitespace-insensitive comparison against the current sources should come out empty apart from the blank-line removals. The throughput tool should still report the same clean-close and lost/twice counts when run against a listener. Probably the remaining listener files should get the same pass so the style holds across the whole directory, which still needs a look.